Importing cue data from a script accepts JSON text that has broken \u escapes. An escape for half a character is one example: a lone high surrogate, a lone low surrogate, or a pair split by a space. The parser quietly turns these into "?", so a cue name can come in garbled with no warning. The import should refuse such text outright, the same way it refuses other malformed input. Valid escaped pairs, such as one spelling an emoji, and escaped backslashes that only look like escapes must still import correctly.

Today ImportData::fromJson returns nothing for bytes that are not the expected JSON shape, down to a single value of the wrong kind. Text whose \u escapes spell half of a UTF-16 pair still gets through. The JSON parser reads such an escape as "?" instead of failing, so the cue name or field ends up holding a replacement character. The import command reports success. The data tests already cover a QString holding a lone 0xD800 with no UTF-8 form. They do not cover the case where the bytes are valid UTF-8 and the broken character exists only as an escape.

I have to catch this at the escape level, because after parsing the "?" looks the same as a real question mark. The check has to read the raw text. A high surrogate escape must be followed right away by a low surrogate escape. A low surrogate escape must not stand alone. An escaped backslash followed by "u" is literal text and starts no escape, so the scanner has to skip over "\\" pairs rather than pattern-match on "\u". That last point is the edge case most likely to go wrong. I also need to update the comment on fromJson so it says that text with a broken character is rejected too.

The tests should pin down three rejections, each expected to fail like the other malformed rows: a lone high surrogate, a lone low surrogate followed by a space, and a pair split by a blank. The full-import test should also carry a cue name mixing a valid escaped pair with an escaped backslash before "ud800". The stored name must then be the emoji, a space, and a literal backslash-ud800. That proves valid pairs combine into one character and an escaped backslash is not mistaken for a broken escape.